Account outcomes (login success or failure, logout) probably don't reach their listeners while the game clock is stopped, for example when a menu is open. The account screens sit over the main menu, so a player who logs in there may never see the result. Each queued outcome should be delivered on the next frame, even a frame in which no game time passes.

The account protocol works off the main thread and queues its outcomes. The account manager then hands them to listeners such as the login screen during its per-frame update, which runs from the manager list. When a menu is open the frame's elapsed time is zero. I suspect either the update path or the manager itself treats a zero-length frame as "nothing to do", so the queue is never drained. The real cause still needs a look before I settle where the fix goes. Whichever it is, delivery should not depend on elapsed time. Any timeout or retry logic that does depend on time can keep doing so. I won't have the worker thread call listeners directly, because those listeners are UI code that expects to run on the main thread.

The test should mirror the paused case through the real update path, not by calling the manager directly. It builds its own manager list, registers the account manager, and adds a recording listener. It points the protocol at a closed loopback port and requests a login, then waits until the protocol is idle so the outcome is surely queued. It runs a single update of 0.0 and expects exactly one call, "failed 3 13". The listener has to be removed again so later tests stay clean, and the manager-list header needs including.